When a TrueType font is requested with a code-page suffix in braces, for example "Times New Roman {1250}", the embedded font should still be named plainly ("/TimesNewRoman"). It should carry an encoding whose Differences array matches that Windows code page, and it should have a ToUnicode map. Without these, text in non-Latin-1 code pages renders wrongly and cannot be extracted.

The test already covers the bracketed style suffix: "Arial [Bold]" becomes "/Arial,Bold" in both BaseFont and the descriptor's FontName. A brace suffix such as "{1250}" means a code page, and I need to check how AddTrueTypeFont handles it now. Probably it is either left in the name or dropped without any effect on the encoding. What I want is for the suffix to be parsed off, the name normalised without spaces, and the code page number used to build an Encoding dictionary whose Differences list maps each byte to its glyph for that code page. A ToUnicode CMap is also needed so viewers can map those bytes back to text.

I'll reuse the existing CodePageDifferences helper to produce the expected Differences text. The test should not hard-code the 1250 table. The test creates a separate font, F4, from the same pool. It checks three things: BaseFont is "/TimesNewRoman" with no brace text, Encoding's Differences equals CodePageDifferences(1250), and ToUnicode is non-null.